The toolbar is about to refuse its modal dialogs (Connect, Get Data, About) when nobody can answer them, meaning headless or with $KN_UI_LOG set. The Python tests drive those dialogs through a scripted person loaded into the interpreter. That person should still get the dialogs, even with $KN_UI_LOG set, so the tests keep exercising the real Connect and Get Data flow.

Today the ctypes person gets its job done with kn_person_open_file and kn_person_leave. The first starts a 10 ms QTimer that answers the Connect dialog by opening a Rapid Block file and escapes the windows that follow. The second stops the timer and returns the count of windows it acted on. Once the toolbar consults kn::ui::unattended() before each DoModal, this person would never see a dialog. A Python run with KN_UI_LOG or on offscreen would only get a refusal box. The C++ test person solves the same problem by marking windows as answered for its lifetime, through kn::ui::set_windows_answered, and by restoring the earlier value on destruction.

I do the same here. kn_person_open_file sets the flag to true after the timer starts, and kn_person_leave sets it back to false. Unlike the RAII person, this one has no scope to restore a previous value, so leave simply clears it. If leave runs with no person present, it returns 0 early and leaves the flag alone. A Python test should check that Connect opens and is answered with KN_UI_LOG set. It should also check that a dialog shown after leave is refused.